The date and time tests cover the text conversions, the current date and time and the stopwatches, but not the calendar queries at all. dayyear, dayweek and weekyear have no test, so a wrong weekday or week number in some year would go unnoticed. I want them checked day by day against a trusted calendar across the years the record holds, including their quirks: 1900, a century other than 20, a bad month and a missing record. I also want the file leaner. It has its own buffer checker, near-duplicate parser tests and two separate stopwatch tests.

Today the file checks cvtadt and cvtatm in two near-identical table tests. It runs the writers through a local helper that fills a 32-byte array with a marker character and scans past the documented size. It round-trips every date from 1951 to 2050 and every second of the day, compares dattim with localtime, and has one test per stopwatch. Nothing calls dayyear, dayweek or weekyear. Those three are the arithmetic most likely to drift at year and century edges, and they are the part least covered.

The calendar check I want walks every day from 1901 to 2099 with std::chrono and asserts all three functions on each day. The day of the year is the distance from 1 January plus one. The weekday is chrono's iso_encoding, so Monday is 1 and Sunday is 7. For the week I take the first Thursday of January and step back three days to get the Monday that starts week 1. Days before it are week 0, and after it the count is (distance / 7) + 1, running on to the year's end. This is not ISO's rollover into the neighbouring year, and the comment has to say so plainly. The same loop can carry the text round trip. cvtdta must give 9 characters for every day in the range. Only years 1951 to 2050 read back into their own century, so the parse-back check skips the rest rather than running a second loop.

The edges need their own rows. The record's calendar treats 1900 as a leap year, so I pin that 1 March 1900 is a Thursday (4), that 29 February 1900 gives weekday 3 and day 60, and that the weekday is only right from March on. A century byte other than 20 counts as 19, so {0, 72, 7, 14} must give the same three answers as 14 July 1972. Month 13 gives 0 from dayyear and weekyear, and a null record gives 0 from dayweek. A small helper, make_date, can build a record from year, month and day so the loop, these rows and the dattim check stop spelling out four casts each.

For the writers I drop the local marker helper. The number tests already use zrl_test::guarded from format/guarded_buffer.h, which probably runs a writer in a buffer of exactly the stated room and checks the bytes around it. Using it here means one guard mechanism for the project. The rooms are 10 for dates and 9 for times, with the expected text compared directly. I keep the rows for "???", a widened field, the century cut, the modulo-100 second and a zero-padded time.

Well-formed times I leave to the conversion fuzzer, so the separate per-second loop goes. The malformed time rows fold into the date parser's test as a second small table. The null-pointer cases collapse into one sum and one comparison of the untouched records. The show helper replaces the memcmp-based same, so a failure prints the bytes.

The stopwatches move into one test. Then the first call of each is guaranteed to be the one that sees 0, whatever order gtest picks. The test spins until cputime leaves 0, giving up after 20 seconds, and then sleeps 50 ms. It then requires that cpu is above 0 and at most wall + 100, that wall is at least 50, and that wall is at most the steady-clock time since start + 20. In dattim I keep the retry while the second changes. I read the date and the time through separate calls and compare both with localtime of the same instant.